The shared stop flag is a volatile sig_atomic_t. That only covers a handler that interrupts the thread reading the flag. Here the signal may be taken on any thread, while frame loops and workers poll the flag on their own threads. That is a data race with no defined visibility. The flag needs well-defined cross-thread access and must stay usable from a signal handler.

Today `onStopSignal` writes `requested` from whichever thread took the signal, and `stopRequested`, `stopSignal`, `stopRequestName` and `raiseRequestedStop` read it from other threads. `volatile sig_atomic_t` guarantees nothing between threads, so a worker may never see the store, or may see it unordered. I am switching to `std::atomic<int>`. It gives defined inter-thread semantics, and a signal handler may use it as long as it is lock-free. I add a `static_assert` on `is_always_lock_free` so a platform without that fails at compile time instead of misbehaving. I use `int` rather than `sig_atomic_t` because every accessor already deals in `int` signal numbers. Default sequentially consistent loads and stores are fine, since the flag is only ever stored once.

Making the reads and writes explicit `load()`/`store()` keeps intent clear. `stopRequestName` still reads through the implicit conversion, which is also an atomic load, so it stays correct. `installed` remains a plain bool, probably touched only during setup on one thread, though that deserves a look. The handler's twice-asked path and `rearmStopHandler` are unchanged.

A test should start a worker polling `stopRequested()`, then raise a stop signal on another thread. It should confirm the worker observes it and that `stopSignal()` returns that signal number. Running it under a thread sanitizer should show no race.